Geometry of vertex format 9 (lightmap plus bump) is drawn today as if no bump effect existed. Its batches take the ordinary batch walk, while format 7 already goes through its bump effects. Format 9 should be drawn through the joined bump effect. The technique should follow the render target, enhanced value and fast draw options as the other effects' techniques do. When the device has no usable technique, the batches should still be drawn the plain way. Transparency should be honoured except on unlit bump geometry. Effect compile errors for this effect should reach the 3D log when debug logging is on.

Right now DrawBumpBatches checks whether the low four bits of formatId are 7. Anything else, format 9 included, goes straight back to DrawBatchList, so format-9 geometry never touches an effect. The comment there says as much: the joined effect was not held yet. The fix is to give format 9 its own path beside DrawLightmapBump, in a new DrawJoinedBump that shares the same firstKind/lastKind range from KindRange.

The new function does a lot of work. It makes sure the joined effect slot exists, creating it through CreateBuiltInEffect if needed. It calls ChooseBumpTechnique if currentJoinedEffect is still null, and sets Eye from the inverse view matrix. It sets the three light vectors, the three var vectors (zeroed), matWorld and matViewProj. Then, for each kind and each batch of that kind, it binds six input textures: tex, lightmap, vectors, bump, displace and horizon. With the flat render target these are default-texture reads from the device; otherwise they come from the batch's texture, its lightmap pages and the texture offsets. It sets the "transparent" bool and runs PassLoop over DrawBatchRange.

Transparency is true only when kDrawBumpUnlit is clear, blendKind is nonzero and the target is not flat. The second test checks this with flag 0x20000: that flag should turn blending off, and that only holds if kDrawBumpUnlit is 0x20000. I still need to check the constant.

I could have DrawJoinedBump fall back to DrawBatchList itself, but I prefer to report through an out-parameter. The return value stays "did something fail". A failed effect creation returns false, as DrawLightmapBump's callers expect. The separate drawn flag tells DrawBumpBatches to take the plain walk when no technique is chosen. This matters for the edge case in ChooseBumpTechnique. The joined effect uses the technique after the one the options name, so Render Target 19 names T7, nothing follows it, and currentJoinedEffect stays null. Drawing must not silently produce nothing in that case.

I also want compile failures of the joined effect logged. In CreateBuiltInEffect, when the slot is kJoinedBumpEffect and g_debugLog is set, I log "error" plus the compiler's error buffer through Log3D. That needs the engine services header.

The tests should pin down the technique table across the option combinations. Render target 20 with enhanced 0 to 3 gives T0 to T3. Fast draw with enhanced 3 gives T5. A two-stage device without the third capability gives T4. An out-of-range enhanced value of -666 clamps to T0. Render target 19 leaves the effect unchosen, and a format-9 batch then comes out as one draw with no programs. A second test should cover format 9 with flags 0x40408 on an 8-stage device. It should produce two passes under T0, with blending TRUE for blendKind 1, and blending FALSE once 0x20000 is set.